Nothing checks how a device's record reply becomes the texts and values we show, or what a failed record read leaves behind. We want tests that pin down the record number, date, time, raw words and decoded values, for both normal and energy records, including how signed and unsigned bytes and words are read. We also want a test that a failed read of an empty sector still updates the position and error texts but keeps the last good record. The position text should keep its current "AA-IIII" upper-case hex form without using printf-style formatting.

Today `readRecord` builds `positionText` with `snprintf` and "%02X-%04X", masking the area to a byte and the index to 16 bits. That is the only reason the decoding code includes `<cstdio>`. I want to replace it with a small `positionOf` helper that picks upper-case hex digits from a table: two nibbles of the area and four of the index. Shifting and masking each nibble with 0xF gives the same digits as the old masks, so "0A-0001" for area 10, index 1 stays the same. A hand-built string is also cheaper than a formatted one on a path that runs for every record.

The parsing itself has no direct test, so I want one that calls `parseRecord` and `parseEnergyRecord` on a hand-built reply. I set the register table to 100 entries with scale 1.0 and fill `paramCodes` with `kEmptySlot`. Slot 0 gets code 0 and slot 27 gets code 75. The reply's number bytes 0xFF 0xFF should read as "-1", because the number is signed. Date and time bytes should give "31/12/09" and "08:00:30". Word 0 of 0x08FC should give a raw 2300 that decodes to 230.0. The last word, 0xFFFF, should decode unsigned as 6553.5. For the energy record I expect a date byte of 255 to show as "-1", which is how the current code treats bytes of 128 and up, so the test records it rather than judging it. The high word 0xFFFC combines with the low word as 2300 + (-4) × 10000, and `rawWords[28]` should read 0.

The second test runs against the TCP simulator. After one good `readRecord(1, 1)`, a read of sector 11 should fail with "Illegal Data Address exception response" and `positionText` "0A-0001". `parsedLog.recordNoText` should keep its earlier value, so the display never shows a half-parsed record.

Separately, `RecordingView::setGridValues` calls `valueAt` once per value under the lock. I want to call it once for the last column, so the row grows a single time, and then `std::copy` the span into `values[row]`. That needs `<algorithm>`. I still need to check that `valueAt` really resizes the row to cover that index, and what happens with an empty span, where the last column would be `firstColumn - 1`.